The kernel tests only switch between the plain kernels and whatever wide kernels the processor picks, so the 128-bit vector path that every x86-64 machine now has never gets tested. The brus/noise tests should run against every available kernel set, as the blit and blur tests will.

Right now BrusTest is its own fixture parameterised on a bool. SetUp calls raster::UsePlainKernels(GetParam()) and TearDown resets it to false. The instantiation names the two cases "Plain" and "Wide". That setup can only express two choices. Now the kernels header offers a KernelSet enum with UseKernels and KernelTable, UsePlainKernels is gone, and there is a separate SSE2 table alongside AVX2. This file no longer compiles against the header, and it cannot name the SSE2 path at all.

The blit and blur tests are moving to a shared KernelTest fixture and the VF_ALL_KERNEL_SETS generator from kernel_sets.h. BrusTest needs no extra setup, so a plain alias to KernelTest is enough. I'd rather not keep a local bool-to-set mapping, because that would drift from the others. The shared fixture probably has to skip a set that is unavailable, since UseKernels returns false for AVX2 on older machines, and it has to restore kBest afterwards. I still need to check kernel_sets.h for both. The existing tests (out-of-range modes, repeat from the same state) stay as they are and now pin down bit-identical output for each set.